ONNX models can store some weights as sparse initializers: values plus indices, standing for a dense tensor. Today the importer reads only the ordinary initializer list. A node that consumes a sparse initializer finds no producer for its input, and the model fails to import or is imported wrong. Sparse initializers should import the same way as dense ones: each becomes a constant holding the dense array it stands for. That includes scalar handling, dropping string tensors, and reading external data files.

Today `import_constants` walks `onnx_graph.initializer`. It skips names the tensor graph no longer holds, reads each value, and builds a "constant" record inline: op, datatype, format "none", output_shape from `array_shape`, and np_tensor. It calls `note_scalar` when dims is empty and runs `apply_five_dim_rule` on the new node. The import graph builder registers only dense initializers as tensors with writers, so a sparse initializer's name has no producer anywhere. The importer already has `sparse_tensor_value` for a Constant's sparse_value, and that function densifies against dims and charges the folding budget. That means almost nothing new has to be computed.

I'll pull the record-building into a private `add_initializer(name, datatype, np_tensor, scalar)` so dense and sparse initializers produce identical nodes. It calls `graph()` itself instead of reusing a local `nodes`. After the dense loop and the `raw_source_.close()`, I'll loop over `sparse_initializer`. The name comes from `values.name`, as ONNX defines it. I skip the entry if the tensor graph lacks that name, get the datatype from `values.data_type` through `element_type`, and skip when `drops_strings` says so. The scalar flag comes from the sparse proto's own `dims`, not from the values tensor's. I leave out the dense loop's in-place raw reading because sparse values go through `sparse_tensor_value`. Whether that path can load external data still needs checking.

Other places have to change too. `generate_import_graph` must add sparse names as tensors and writers, with its own "Sparse initializer N's name" text check. `named_data_files` must list both the values and the indices tensors so external data resolves. The header comment for `sparse_tensor_value` should mention initializers. Tests should cover a sparse initializer consumed by a node, producing the correct dense constant. They should also cover a scalar sparse initializer, a string-typed one being dropped, one stored in external data, and one no longer present in the tensor graph being skipped.